Several lenient-read test cases put a `b` right after a `\x` byte escape. C and C++ hex escapes keep consuming hex digits, and `b` is a hex digit, so those literals have to be split into adjacent strings to stay correct. That is easy to misread and easy to break if someone later joins them. I want these cases rewritten so each expectation reads as one plain literal, with the same coverage and meaning. Separately, a couple of over-long lines in the parser should be wrapped to the project's line width.

In the `lenient_cases` table, `low_at_start` expects the kept form `"[\"\xED\xB1\x8B" "b\"]"`. `stray_byte` uses `"\"a\xFF" "b\""` as input. Both need the split because a hex escape in a C++ literal runs on through every following hex digit, so `\x8Bb` or `\xFFb` would become one out-of-range escape instead of a byte followed by `b`. The split is correct today, but it is a trap: a reformat, or a reader tidying it up, can silently change the bytes under test.

I could keep the splits and add a comment. It is simpler to use a character that cannot extend an escape, so I'm choosing `z`. For `low_at_start`, I'm changing the raw JSON input, the replaced expectation and the kept expectation together so they still describe the same string. `\udc4bz` is still a lone low surrogate at the start followed by one ordinary ASCII character. For `stray_byte`, I'm changing the input and both expectations the same way. The other cases already end an escape with a quote, `\"`, or a macro, so they don't need touching. `high_inside` also has `b`, but it only follows a JSON `\u` escape or the `VELMAR_FFFD` macro, so it is fine as it is.

The parser edits are line wrapping only. The `append_utf8` call after combining a surrogate pair and the `for` header in `settle_kept_surrogates` each become two lines, and their behaviour stays the same. The tests should still show that a lone low surrogate at the start reads as U+FFFD, or is kept as its three encoded bytes. They should also show that a stray `\xFF` becomes U+FFFD in both modes, with the neighbouring ASCII character preserved.